When the player picks Quit in the setup dialog, the dialog itself ends the process with code zero. Offscreen-buffer creation likewise exits silently when it fails. These helpers should only report failure and leave ending the process to the shell. That keeps exit decisions in one place and lets tests check the results.

Today, when the setup dialog is cancelled, runSetupDialog returns false and also pushes exit code 0 through the process interface. The old test pins that down by expecting process.codes to equal a single 0. createOffscreenBuffer behaves the same way: when there is no current context, or no framebuffer objects, it records exit code 0. With the exit buried inside these helpers, the shell cannot decide on or tidy up shutdown itself. Tests also have to watch the fake process instead of a return value.

I'll make each helper return a bool and never touch the process. The shell, which is starting to own the frame driver and demo state, acts on false. So this test should assert that runSetupDialog returns false and that process.codes stays empty. The run half of the test, which checks the stored choices, needs no change here. The offscreen tests should assert true on success, and false with no codes and no message boxes on both failure paths. The shell's callers probably need a check that they now end the process on false.